Several delivery and network-option tests prove that "nothing happened early" by sleeping a few real milliseconds after moving the manual clock and hoping the SDK's threads caught up. On a loaded machine that guess can be too short, so these tests can pass without checking anything, or fail for no reason. The store-fault retry test should instead know, each simulated second, that the SDK has seen the new time and gone back to waiting. The retry-timing, batch-splitting and dispatch-interval checks that depend on such sleeps should leave these end-to-end suites.

Today the manual platform's waitUntil records each new deadline in deadlines_ and notifies deadlinesChanged_ only when it appends one. It then compares monotonicNow() with the deadline and, if the deadline is still ahead, does a two-millisecond real wait on the caller's condition. Tests can ask waitDeadlines() or waitForDeadlines(count) for the list, but nothing tells them that a thread has read the clock after an advance and found nothing due. That is why AStoreThatCannotBeWrittenIsRetriedSoonAfterItRecover sleeps 2ms per simulated second, and why RetryAfterIsHonouredUpToAnHour, ConsecutiveServerErrorsWaitLongerEachTime and the dispatch-interval test sleep 20ms or 100ms in the hope that an early send would show.

I want a synchronisation point with a clear meaning: after I advance the clock, some SDK thread has entered a wait whose deadline is still in the future, measured from a clock reading taken at or after mine. In waitUntil I read now once at the start and use that same value both for the early return and for bookkeeping. Under deadlinesMutex_ I keep appending a deadline only when it differs from the last one. When now < deadline I also bump futureWaits_ and set lastFutureWaitAt_ = now, and I notify on every entry, not only on a new deadline, because a thread re-waiting on the same deadline is exactly the signal I need. waitForWaiterAtNow reads the clock, snapshots futureWaits_, and waits up to a guard for the count to grow with lastFutureWaitAt_ >= the time it read.

The other option the code suggests is waitForDeadlines, but a deadline count says nothing about when the waiter looked at the clock. A wait entered just before the advance would satisfy it even though that thread has not yet seen the new time. Comparing lastFutureWaitAt_ to now rules that out: a thread that read the clock before the advance records an older time and does not count. A thread whose deadline is exactly now returns without counting; that is fine, because it acts, here failing to lease from the faulted store, and then waits again with a future deadline, and that second wait counts. Each loop turn becomes an ASSERT with the second number attached, so a stuck sender fails clearly after the default 10s guard instead of hanging. One caveat: any SDK thread satisfies the wait, not a particular one. For this test I think that is acceptable, but it still needs a look.

The backoff and Retry-After tests rely on advancing to one millisecond before the deadline and then sleeping, which has the same weakness and cannot be fixed with this helper alone. An early retry would produce no distinguishing wait. TooLargeSplitsOtherClientErrorsDrop and the dispatch-interval test check sender policy through the whole stack. With HttpClient now implementing a Transport interface, these rules are probably better pinned against the sender with a scripted transport, so I take them out of these suites. The nextBackoff helper becomes unused and goes too, and in the network-options file so do storageFlushed, senderIdle and the EventSender and EventStorage includes.

The test file also needs the new declaration in the manual platform header, with a comment saying what "seen now" means, plus the two new fields next to deadlines_ under the same mutex.

What the store-fault test should pin down is unchanged: across 120 simulated seconds of failing leases while online, the collector receives nothing, and once the fault is cleared delivery resumes soon. The difference is that each second is now actually observed by the SDK before the next advance.